Report currently answers field, footer-kind and caption questions through two equivalent routes: its own member functions, which rescan the entries on every call, and the separate name lookup. Keep a single way to ask these questions, so callers cannot drift apart or quietly use the slow scanning path.

Report has field(), footerKind() and captionOf(). Each of them walks fields or footerSummaries linearly and compares names ignoring ASCII case. The header comment already tells callers doing many look-ups to use FieldLookup. FieldLookup offers the same three questions from an index it builds from the report. Keeping both means two implementations that have to agree on case handling and on the fallback where an empty caption gives back the name itself. So I am taking the three functions off Report. The doc comments move onto FieldLookup's declarations. The std::algorithm include goes too, since only find_if needed it.

Callers have to switch over. In the step-description code, quoted() now takes a FieldLookup. groupingStep and hiddenStep build one from the before or after report at the call site. fieldStep's inline quoting becomes quoted(is, ...), so `is` there probably has to be a FieldLookup already, and that still needs checking. The rest of the project needs a search for remaining uses of Report::field, footerKind and captionOf. Tests should confirm that captions still fall back to the raw name when empty or missing, and that matching stays case-insensitive.